When a picture fails to decode, the loader checks whether a picture of that size could still be held in memory, so it can tell a too-large picture from a damaged one. For JPEG files, Qt's reader can report an image format that is not a real format value at all. Passing that value on to build a test image is not sound. The loader should give the right outcome for such files whatever format value the reader returns.

LoadImageOverWhite asks the reader for reader.imageFormat() before decoding, because a failed read forgets it. It keeps the answer as a QImage::Format and passes it through FailedRead to Fits. Fits builds a test QImage in that format unless the value equals Format_Invalid. Qt's JPEG reader can answer imageFormat() with memory it never set. The value can then lie outside the enum's range. Fits would hand that garbage to the QImage constructor as a format, and holding it in the enum type at all is already doubtful. The check against Format_Invalid only catches the one value that is actually valid as "unknown".

I plan to carry the format as a plain int through LoadImageOverWhite, FailedRead and Fits. Fits treats it as known only if it is strictly greater than Format_Invalid and strictly less than QImage::NImageFormats, and casts it back to QImage::Format only then. An unknown value falls back to the RGB32 check alone, the same way Format_Invalid already does. This beats sanitising at the call site, because Fits is where the value is used. A range check is simpler than listing the formats one by one. Any other callers of FailedRead or Fits probably need a look, to see what they pass. A test should give Fits an out-of-range value, a negative value, and NImageFormats itself. For each it should check that only the RGB32 allocation decides the result, and that a valid format still takes part.